We can describe a single node, but nothing produces a whole tree as readable text with one node per line and each level indented under its parent. Tooling and tests need that view. It also has to cope with the very deep trees the deep-tree tests already build without running out of stack. For that reason the description code should live with the AST code rather than in the vnqb app.

Today the node description code sits under apps/vnqb and offers DescribeNode, which renders one node as a single line. Several test sources already include it from that app path. I want a whole-tree description in the AST library, one node per line and indented two spaces per level. The obvious approach is to recurse over GetMyChildren, but that would blow the stack on exactly the deep trees this test file exists for, especially under AddressSanitizer with its larger frames. So DescribeTree walks with an explicit stack of node/level pairs. It pushes children in reverse so they come out in their natural order, and it skips null children. Moving the header to ast/ means updating every include of the old path.

In the deep-trees test I'll add a helper that runs DescribeTree and collects the indentation of each line whose text after the leading spaces equals a given description. For the nested-brackets case, I expect exactly depth lines reading TSQLExpressionBrackets. The last bracket should sit 2*(depth-1) columns deeper than the first, which pins down the two-space-per-level rule across the whole chain. Running this before ExerciseEverything keeps it inside the same deep fixture, so stack exhaustion in the describer would show up here too. Blank lines are skipped by the npos check.